A parameter table can come from a file of the other product and be verified or printed. The check then refuses it as a misfit, because the listing leaves blank the rows or axes that file lacks. The check should accept those blanks in that case but still refuse any value that does not fit.

ParaTableMisfit walks kParaRows for the product. It reports an absent value as a misfit in two cases: when a row lies past the end of the table, and when a used cell is empty (an axis below AxesOf(p) on a per-axis row, or the single cell of any other row). That is right for a table that is about to be put into the record or sent, since every cell must then hold a value. When verifying or printing a file of the other product, though, an empty cell only means the file has no such row. My plan is to add a flag, `lacking`, that defaults to true, so every current caller keeps its strict behaviour. When it is false, a missing row or an empty axis is skipped instead of reported.

Only the "absent" cases should relax under the flag. A cell that is present but holds text that is not a strict number, or a value out of range, has to be reported either way. The verify and print callers for cross-product files then pass false, and probably need a look. A test should check two things. First, a short table with blanks passes with the flag false and fails with the default. Second, a bad value is still named in both modes.